The main-window tests assume SQLite. They use group_concat to read column widths and PRAGMA query_only to make the database refuse writes. They also damage the database file directly to check the fatal splash. When the suite runs against a database server, these steps fail or make no sense. The tests should pass on both back ends, so that server support is checked by the same suite.

Right now the close-and-save test reads the saved widths of columns 0 and 2 with a single group_concat scalar, and it expects "2400,3000". That function and its ordering are SQLite habits: group_concat carries no ORDER BY here, so the order is only implied. Later the test makes the connection read-only with PRAGMA query_only = 1, which a server does not understand. The other test files are moving to the test world's `joined` helper, which takes a plain query with an explicit ORDER BY plus a separator. I'll use it here as well and order by ID, so the result no longer depends on the database's natural row order.

For the read-only step I'll branch on TestWorld::onServer(). On a server I'll issue SET default_transaction_read_only = on, and on SQLite I'll keep the PRAGMA. Closing the window afterwards should still produce no message on either back end. splashFatalWhenDatabaseUnusable removes or corrupts the database file itself. A server has no such file, so I'll skip that test on a server instead of trying to fake damage to it. The SQLite runs must keep producing the same width string as before.